The main window class has grown into one huge object: every control, menu, picture slot and handler of all seven tabs (ThumbNails, Edit, Organize, Slide Show, Batch, MultiMedia, Cloud / EMail) hangs directly off it. That makes the class hard to read, hard to change and hard to test one tab at a time. Each tab's controls and behaviour should belong to a part of its own, with the main window keeping only the shared state, toolbar, status bar and tab switching. Every behaviour the main-window tests check today must still hold, with the same values.

Today the main-window tests reach every control as a direct member of TOrvane1: m.CMBFILTER, m.Image1, m.Image2, m.TabEdit, m.TabControl2, m.TabItem6, m.CMBTIME2, m.ToolBar3, m.MediaPlayerControl2, m.TreeView1/2/3, m.StringGrid4, m.ListVewAlbs, m.ListVewPhots2, m.OrgAddBtn, m.ThumbColumns, m.PopupMenu1 to PopupMenu5, and even m.DownLoadBtnClick(). The constructor builds all the pages itself, then calls BuildViewer and installs event filters on Panel10 and TabControl2. Nothing is wrong in behaviour. The problem is that the window owns everything, so each tab's logic is mixed into one class.

I am giving each tab its own area object. The window builds the toolbar, the tabs and the status bar. It then gets its areas from a factory passed to the constructor and adds them in MainTab order, each onto its own page of TabControl1. After that each area wires its own connections. The Edit area owns the working picture, the hidden slots Image2, Image3 and Image6, the sub-tab control with TabItem6 to TabItem10, its popup menu and its splitter and resize hooks. The others own their controls in the same way. In the tests that means the Edit page is no longer a named member. It is whatever page the Edit area was built on. So the check on TabControl1's current widget has to compare against the area's page.

I could keep forwarding members on the window, with Image1 pointing at the area's Image1 and so on, so that tests and callers stay untouched. I don't want that. It keeps the window's surface as wide as before and hides which tab a control belongs to. The tests should say where things live now: Thumbs->CMBFILTER, Editor->Image1, Media->CMBTIME2, Mail->ToolBar3, SlideShows->TreeView2, Organizer->TreeView1 and OrgAddBtn, Batch->PopupMenu5. DownLoadBtnClick belongs to the mail area. MnuBtn1Click stays on the window, since it is a toolbar button, but the menus it chooses between come from four different areas.

Some edge cases need care. Destruction order matters: area controls' handlers may still reach the window, so the window clears its areas before anything else and before it resets the global Orvane1 pointer. The thumbnail column count still follows the window width, but its state now sits on the thumbs area, and the resize rule has to reach it from the window's resize. The Edit area's own resize hook on Panel10 and TabControl2 replaces the window-level event filters and re-runs those rules once the layout settles. Leaving the Edit sub-tab must still switch Image1 to Original wrap mode. That logic moves into the Edit area, and the test on it only changes its path. Toolbar visibility in the tab-switch test now reads ToolBar3 from the mail area, but the rule stays the same: it is visible exactly when ToolBar1 is not.

Other places have to change too. The drawing test fixture reaches Image1, Image2, Image6 and SaveUndoSnapshot through the Edit area and needs the area's header. The window's includes shrink, since it no longer builds combo boxes, sliders or tables itself. The createWindows fixture probably has to supply the area factory to the new constructor, and that still needs a look. Any production caller using the old direct members will break at compile time, which is a useful way to find them.

The tests should pin down that the split changes nothing visible. The same start values must hold: 9 filter entries, "All Picture Files", the Edit page and the Edit sub-tab current, an Image1 height of 230, and "5 Seconds". Command-line pictures must land in the Edit area's Image1 and Image2 at 64 by 48. The style colours must still apply to the lists that now live in different areas, and the menu button must still open exactly the menu of the active tab and focused control.